Pages served by the local page server have no browser tab icon. Every request for /favicon.ico gets a "Not found" refusal, so tabs show the browser's generic placeholder and are hard to tell apart. The embedding application should be able to supply an SVG icon that the server returns for that request, while keeping the not-found answer when no icon is given. Separately, each window's page body now carries an edit flag, and it has to reach open pages: a change to it alone should be pushed to them, and newly opened pages should receive it.

Right now `respond` cuts any query string off the target, then answers "/favicon.ico" before the secret check with a not_found refusal. Browsers ask for it on their own and never include the secret, so it has to stay ahead of `afterSecret`. I want to keep that position and only change the reply: if the state holds an icon, send it with `page(http::status::ok, "image/svg+xml", icon, true)`, otherwise keep the same refusal. The icon is a fixed SVG the application supplies and reveals nothing about windows, which is why serving it without the secret is fine. I store it as a plain string on `State` and set it through a small `setIcon` method on `PageServer`. I also need to check that the header declares it and that the trailing boolean passed to `page` means what I want here; I'm reading it from other call sites.

The body now has an `edit` field. `windowChanged` skips sending when html, dark and head all match the last body sent, so with the current check an edit-only change would never reach open pages. I add `edit` to that comparison and pass it to `encodePageBody` both there and in `pageOpened`. That means `encodePageBody` gets a new parameter, and the page-side script has to decode it. Both of those live in other files and still need a look.

Tests should cover three cases. With no icon set, /favicon.ico, with or without a query string, still returns not found. After `setIcon`, it returns 200 with the SVG content type and the exact bytes. And a body change that touches only `edit` produces a message to connected pages.